When a picture box's picture changes, its spoken name changes with it, but screen readers are not told, so they keep reading the old name. The accessibility hooks are also installed from inside each window's announcer, and box descriptions depend on finding that announcer among the window's children. The hooks should be set up once for the program before any window, and readers should hear renamed boxes.

Today the Announcer is a QObject child of the window. Its constructor calls InstallBoxAccessibility, and NewsChannel installs its notice factory in its own constructor, which relies on Qt keeping a factory only once. The box accessible interface answers Description by searching the window's direct children for the Announcer and asking HintHeard, so the hint logic is split across two places and tied to that lookup. After leaving a cell or tile, FocusMoved marks the hint heard and then raises DescriptionChanged events, but only when accessibility is active. Nothing raises NameChanged when a box's picture, and with it its name, changes.

I'll move hook installation into one object that main creates before any window and tests keep as a single static; its Serve method builds the window's Announcer, which MainWindow holds in a unique_ptr. The notice factory becomes NewsChannel::InterfaceOf so that object can install it. Hints then become ordinary accessible descriptions: set when the box is created, and cleared with setAccessibleDescription in FocusMoved. Clearing them has to happen whether or not a reader is active, because the stored text itself must go, so the isActive guard goes away there. HintHeard becomes private. A static Renamed raises NameChanged, guarded by isActive, and MainWindow calls it after SetPicture. Tests should check that hints disappear after leaving a cell or tile, that a picture change produces a name-change event, and that several windows in the test program share one installation.